Non-seed corpus files that load are only run for a few steps, and nothing checks the rules of play while they run. A file that loads cleanly but breaks the rules a step later passes unnoticed. Every step played after any load should be checked, and the test should report the first failing step.

Today RunSteps calls SimulationStep up to steps times, stopping early if Clock.SessionOver. It then clears the recorded dialogs and canvas and returns nothing. The corpus test gets around this only for seeds: it calls RunSteps(1) thirty times and asks invariants::FirstViolation after each call. Any other file just runs six steps with no check. A loaded file with roads holding what their kind never holds can therefore slip through. I'll move the check inside RunSteps so every caller gets it the way random play does. After each step it calls FirstViolation. At the first fault it stops and returns the fault prefixed with "step i after the load", counting from 1. It returns empty when every step passes. The loop must still respect SessionOver. Dialogs and canvas still get cleared on an early exit.

The header comment and signature change to return std::string. The corpus test collapses to EXPECT_EQ(RunSteps(IsSeed ? 30 : 6), "") and its comment is updated. The fuzz target that calls RunSteps probably needs a look so it acts on the returned fault instead of ignoring it. A test should pin down that a crafted file which breaks a rule on its first step is caught with "step 1".